Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one include sits out of alphabetical order. Bring these files into line with the formatter so a format check passes cleanly and future diffs show only real changes.

In the order-follow test, three spots are out of style. One is the nested ternary that picks a price for tea, coffee or cake. Another is the `bases.push_back` call that pushes `base_version` or "null". Both are wrapped in a way the formatter would not produce. The `items.push_back` initializer list is also broken at the wrong place. Behaviour does not change: the price chosen, the items built, the total added up and the bases collected all stay the same. I will follow the formatter's output rather than hand-tune the layout, so that a later format run is a no-op. That means the chained ternary gets aligned with one branch per line, and the brace list is joined onto one continuation line.

The same formatting pass touches other files. Some function signatures get joined onto one line. The `service/local_orders.h` include moves into sorted position. Long test initializers get rewrapped. No logic changes there either, but the include reorder is worth a look in case anything depends on include order. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.